Failure positions cannot tell "no position" apart from a real first line. A mark at line 0 is read as "no place", so a failure on the first line loses its position, and positions counted from 1 are mixed up with ones counted from 0. Failures should carry an optional position that knows its own origin, so a genuine first line is shown and an unknown place shows nothing.

Today a failure's location and textLocation are plain YAML::Mark values, and failureText only appends " at line:column" when textLocation.line != 0. Line 0 therefore doubles as "unknown", which hides real first-line positions. The fix is to make failures hold an optional place, Tester::Place, defaulting to std::nullopt. Its value is a Tester::Position built from a line, a column and an origin (zero or one). A YAML mark converts through Position::of. That keeps the counting base explicit, rather than adding another sentinel the way the line == 0 check does.

In this test file, the failure() helper takes a Tester::Place defaulting to std::nullopt, and the row that used mark(9, 1) wraps it with Tester::Position::of. Rows without a position still expect the item's own position, "[3:4]". The reporter tests and failure-text tests also need updating. Tests should pin down that a 0:0 position is printed, that a missing place prints nothing, and that a 1-based position is shown consistently with 0-based ones.